The read-ahead reader's tests only try a handful of fixed size combinations, all with the thread's piece at least as large as what the caller asks for. Now that piece sizes can be set to anything, down to a single byte, and callers may ask for more than one piece, those tests no longer cover the paths that matter. The read-error test only checks a descriptor that fails at once, and the thread check counts every thread in the process. I want tests that prove the bytes come back exactly for any piece and request size, that an error arrives only after the bytes before it, and that the thread ends both when stopped early and when the input is read to the end.

Today the suite runs one parameterised test over a table of seven named cases, each fixing a total, a piece and a request size. In every row the caller asks for no more than a piece. That held while the input file always built the reader with a piece of at least `max(most, 256 KiB)`. It no longer holds. The piece now comes from configurable sizes, clamped only to at least one byte, and `InputFile` passes `most` through unchanged. So a request larger than a piece, or a one-byte piece, is a real path, and the table never reaches it.

I want to cross a set of piece sizes with a set of request sizes, so every pairing is tried: 1, 2, 3, 7, 64, 65 and 4096, with 256 KiB added on the request side. Under each pairing I also vary the total relative to the ring: empty, one byte, exactly one piece, one past it, exactly `kSlots` pieces, one past that, and a total that goes round the ring many times for all but the 4096-byte piece. These are the boundaries where an off-by-one in slot handoff or in splitting a piece across requests would show. The reading loop is worth pulling into one helper. It appends pieces, checks that no piece exceeds `most`, checks that a failing `Next` hands back no bytes, caps the number of calls so a stuck reader fails instead of hanging, and reports whether it stopped at the end or at an error. After the end, one more `Next` must still succeed with an empty piece. The large 5 MiB case with 256 KiB pieces stays as its own plain test, because it does not fit the small grid.

The existing error test opens a directory, so the very first read fails. That never checks the harder promise: bytes already read must all reach the caller before the error does. A non-blocking pipe whose writer stays open gives exactly that. It yields the bytes written into it, then fails with EAGAIN. I run it over several piece sizes and totals, including zero and a total that is not a multiple of the piece, with a request of 2 so pieces get split. The test expects the full bytes and then a failure. I keep the directory case, renamed, since failing at once is still worth pinning.

For thread accounting, `ThreadCount` reads `/proc/self/task` and counts every thread in the process. That depends on Linux and can drift whenever another helper thread, such as the pipe-draining one now added to the test support, is alive. I would rather count the project's own helper threads directly, probably through what the handoff header exposes. Then `ThreadCount` and its `dirent` include can go from the support header.

The stop-early test keeps its shape: start, take one piece, sleep so the thread fills every slot, then destroy. The thread count must drop back, and the file offset must show no more than `(kSlots + 1)` pieces were read. I am also adding the other ending. A reader that is read to the end with 7-byte pieces and 64-byte requests must also leave no thread behind.

Elsewhere, `ReadAhead`'s constructor must turn a zero piece into one byte, and `CopyFromStart` must take its piece as an argument. Both belong with the configurable sizes. I still need to check that the helper-thread count is really kept for the read-ahead thread, and that the pipe test's write of up to 5·4096+3 bytes fits in a pipe's buffer without blocking.